The JPEG module still carries its own result record and its own parse glue. It works out the candidate's size limit itself from the medium size and the maximum file size. It writes the span's dimensions, date, flags, end and fence by hand, and applies the minimum image dimension on its own. The movie, sound and still-picture modules now share one measure result and one framework path for all of this. JPEG should join them, so that limits, minimums and span writing behave the same across formats. Callers of jpeg_measure and jpeg_parse_file should see no change in what they get back.

Today parse_file returns a JpegResult with width, height, date, subsec, status, reason, touched, flags, fence and end. It works out its limit from media_size of the medium and fm_end_limit. It decides whether the limit came from the maximum file size by re-adding max_file_size to start with cur_add and comparing. The statuses are bare literals: 2 in reject, in the marker-in-data lambda of scan_to_eoi and in the illegal-segment branch of parse_image, and 0 tested against everywhere. Then parse() copies width, height, date and subsec into the span by hand. It checks min_image_dim, returning FM_TOO_SMALL for a clean image and FM_NOT_THIS for a rejected one. It drops a rejected image with a zero dimension, ORs SPAN_START, SPAN_PARSED and the result flags, clamps end to the start, marks SPAN_BAD and sets the fence.

The framework header now holds a common measure result with status, end and the dim1, dim2 and extra fields. There is a single step that turns such a result into the span. The av kit and the still kit already lean on it, and on a shared limits helper instead of their own medium-size and fm_end_limit arithmetic. JPEG's copy of that logic is the odd one out. It is also subtly different: it reads the raw media_size rather than the module's cached medium size. So I'll make parse_file produce the common result directly, with width in dim1, height in dim2 and subsec in extra. I'll also replace 0 and 2 with FM_FOUND and FM_NOT_THIS throughout.

For the limits I call the shared helper with the module, the medium, the start, max_file_size and next_start false. JPEG must not be cut at the next strong start from the file's beginning: scan_to_eoi is where the compressed data meets the next strong start, and that should stay so. I take size_limit as the limit. I keep the existing narrowing by o.limit, which jpeg_measure uses. limited_by_size becomes a plain comparison of the helper's size end with the limit. That is nonzero only when a maximum size applies, which matches the old cur_add test.

parse() shrinks to the JPEG-specific rule and a hand-off. A picture with no dimensions is not an image (tables alone, a stray SOI), so dim1 or dim2 of zero is FM_NOT_THIS whatever the status. A failed status that did read a frame header gets SPAN_BAD in its flags. Everything else goes to the framework step. The minimum-dimension check, the span fields, the end clamp and the fence now probably live there. I need to confirm it reproduces the old outcomes. A clean image under min_image_dim should still be FM_TOO_SMALL. A damaged one under it was FM_NOT_THIS before. The still kit clears SPAN_BAD and rejects in that case, so the framework step may behave similarly, but I have to check. I also need to check whether it trims a bad span at the next strong start, as av_parse used to itself. That would be new for JPEG, and I need to decide whether I want it.

jpeg_parse_file and jpeg_measure switch to the common type. The null-medium path sets FM_NOT_THIS and "null media", and jpeg_measure reads dim1 and dim2 into width and height and returns FM_FOUND. Any other users of JpegResult, and the header declaring it, need the same update. The multi-picture loop in parse_file only needs its comparisons against FM_FOUND.

Tests should pin down several cases. A plain JPEG gives the same span end, dimensions, date and subsecond extra as before. A JPEG cut short by max_file_size still reports the size-limited behaviour. A file of tables without a frame header is FM_NOT_THIS. A damaged image with a frame header is kept with SPAN_BAD and its end where parsing stopped. An image below min_image_dim is FM_TOO_SMALL. A multi-picture file still spans all its images. jpeg_measure with an explicit limit returns the same end and dimensions.